In advanced edit mode, the grid's Item, Price, Start and End cells should accept only what the record page's boxes for those fields accept. They should refuse anything else in the record page's own words. Today the grid can store a Dutch price typed as "5,555" as 5.555 while the cell shows "€ 5,56". A refused entry should leave the book unchanged.

The grid already knows which columns are locked outside advanced edit: `locked_outside_advanced_edit` matches the field against a fixed list. `cell_refusal` then phrases a generic refusal that names the column and quotes the typed text. That wording differs from the record page's. The cell's own acceptance rules probably differ too, which is how a three-decimal price gets through. I want one place that gives, for a locked column, the same refusal the record page gives for that box. Item number columns get the item-number refusal, captioned "Item Number" as the record page captions it. Currency columns get the number refusal with `money_beyond` for the amount box and the row's currency sign. Everything else, meaning the dates, gets the date refusal with a hint built from the locale's short date pattern. This needs `short_date_hint` in core, and the record page's date boxes should use the same reader and hint.

I reuse `typed_refusal` rather than extending `cell_refusal`, so the two surfaces cannot drift apart. The test should open each cell with a double click under a Dutch locale and type a refused value, such as "12AB" or "5,555". It should check the exact message and that the stored item, price and dates stay unchanged.